Stopping a download and then choosing Start Download right away, while the link is still reading a record of the old download, corrupts the result. The old download's loop adopts the new run's mode and carries on into the new sheet with the remainder of the old log. The new download should instead read the whole log from its first record into its own sheet.

Right now mnuRunLogStart_Click acts at once. A tick's waits run the event loop, so the menu command can run inside a tick. A download that was just stopped may still be reading its last record in that tick. That loop then finds the new run's mode, takes it for its own and keeps reading into the new sheet. mnuViewSet_Click already handles this case with a pending flag and a single-shot hookup to Updated, which queues the call. I am moving that hookup into clsComm::AfterTick so both commands share it. The queued call runs from the event loop after the tick ends, outside the timer handler. Start Download gets its own flag, mbLogStartPending, so repeated clicks during one tick queue only one retry. The retry calls mnuRunLogStart_Click again, so it goes back through the InTick and model checks.

The test should stop and restart a download from inside a tick, partway through the log. It must pin down that there are exactly two start/arrive/stop sequences, that the sheet holds all 40 records in order with the count shown as 40/40, and that the link ends up connected.